While a batch conversion runs, the controls are switched off, but right-clicking the file list still opens its pop-up menu. Users can then start list operations mid-conversion. The menu should open only while the other controls are enabled, and the batch test should check this.

The batch test helper checks that the named controls and every menu bar action match the expected on/off state. It also checks that the stop buttons, the folder browser and ListView1 stay enabled throughout. The list has to stay enabled, probably so it can still scroll and show progress. That means its context-menu request still reaches the handler that pops up PopupListView1, and nothing there looks at the busy state. The fix probably belongs in that handler: return early when the controls are off, rather than disabling the list or every menu action. I still need to look at how the handler reads that state, perhaps from the same flag that drives the other controls.

To test it, I find the QMenu by the object name PopupListView1. I emit customContextMenuRequested on the list at a point inside it. I expect the popup to be visible exactly when the controls are on, then hide it so later checks start clean. Emitting the signal directly avoids needing a real mouse.